When the results view shows a row that has no stored results, the limit captions and the results grid are wrong. The captions show the level recorded with the row, which for an empty row is not meaningful, instead of the confidence level the user has currently chosen. The grid row count is only adjusted when a bar chart is drawn. Empty rows should show the chosen level, and the grid should always have the right number of rows for the data types in use.

In ShowCurrentRowResults, the L and U captions always take their level from RecordedLevel(DataSourceSkeleton). For a row that has never been computed there is probably no meaningful recorded level, so the captions show "?" or some leftover value. The code already has HasStoredResults and CurrentLevel, so I can pick the recorded level when stored results exist and otherwise the level currently chosen. The captions then agree with what a later computation would use. The "?" fallback for a level of 0 or below stays in place, so a bad value still shows as unknown rather than as a number.

The second problem is that SetNumResultsRowCount sits inside the branch that builds and shows the bar chart. Rows that take the other branch keep whatever row count the grid had before, which can be wrong when the data types selected in shown_selection_ differ. I move the call up, right after FillResultsGrid, so it always runs with 3 plus one row each for cranial, pubic and auricular data. I move the call rather than copying it into the else branch, so it stays in one place. Tests should check two things. First, an empty row shows the current level in the captions, while a row with results keeps its recorded level. Second, the row count is right in both chart branches.